Every query this code makes to the X server opens a fresh connection and closes it again. That applies to checking whether windows can be shown, checking whether they can be translucent, setting a window's class, and raising a window of a given class. Setting up a connection costs the server several round trips. A window on its way to the screen asks at least twice, once for translucency and once for class, so each window pays that cost more than once.

The process should reuse one connection to the server. If DISPLAY later names a different server, the process should connect to that one. A failed attempt should not stop later tries.

Today `OpenDisplay` reads `DISPLAY`, returns null if it is unset or empty, makes sure the lazily loaded Xlib table exists, installs `IgnoreXError`, and returns a fresh `XOpenDisplay` wrapped in `DisplayPtr`. Its deleter calls `XCloseDisplay`. `CanShowWindows`, `SetWindowClass`, `WindowsCanBeTranslucent` and `RaiseWindowOfClass` each open a display, do their work, and let the unique_ptr close it. Each call therefore pays a full connection setup and teardown. Showing one window runs the translucency and class queries, so it connects at least twice.

The fix is to keep a single connection for the process. I'll store a `Display*` and the `DISPLAY` string it was opened with. A new accessor returns the stored pointer while the name still matches, and otherwise opens a new connection. On success it records the name. On failure it stores null and leaves the name alone, so the next call tries again instead of caching the failure.

Xlib connections are not thread-safe, and these entry points may well be called from different threads. All access therefore has to be serialized. Wrapping the connection in `XInitThreads` is not an option, because that would have to run before any other Xlib call in the process, and this code only loads the library lazily. So I'll use a mutex, returned from a function-local static so its construction order doesn't matter. Each public function takes a `std::lock_guard` before calling the accessor and holds it through every Xlib call on the display, `XSync` included. The accessor's comment will say that the caller holds the lock.

The harder case is `DISPLAY` changing. My first instinct is to close the old connection before opening the new one, but that is risky. `XCloseDisplay` talks to the old server, which may have gone away, and Xlib's I/O error handler ends the process on a lost connection. `IgnoreXError` only covers protocol errors. So I'll deliberately leave the old connection open and forget it. That leaks a connection per server switch, which is rare and bounded. Once nothing closes displays, `XCloseDisplay` is no longer needed in the symbol table or its bind list. I'll drop it, and the table stays complete without it.

Some things stay as they are. `CanShowWindows` still checks `DISPLAY` before taking the lock. `IgnoreXError` is still installed before every open. Each function still reports a missing display the same way: `false` from the setters and the raise, `false` from the translucency query, and the same reason string from `CanShowWindows`. `RaiseWindowOfClass` keeps its local `d` and now gets it from the shared connection. Two things still need a look. I should check whether anything else in the project closed displays or depended on a per-call connection, and whether long-held connections cause any trouble with event queues. Since these calls never select input, that is probably fine. `<mutex>` needs including.

A test should pin down four things. Several queries in a row must open the server only once. Changing `DISPLAY` must lead to a new open against the new name. After a failed open, a later call must try again. Concurrent calls from several threads must not crash or interleave requests. The open count is probably easiest to observe by counting connections on a test X server such as Xvfb. Without `DISPLAY`, every function must return its no-display result without touching Xlib.